The demo shop's pictures carry no words. The quantity step buttons are plain coloured boxes, and nothing explains what the buttons do. Players cannot tell the tens step from the units step, or how clicks work. The shop's goods, guide, steps and checkout total should carry readable lettering, and a test should check that they do.

Today the shop's picture numbers live only inside the shop writer's private enum: 10 for the goods, 7400 for the backdrop, 7401 for the steps and 7404 for the checkout. I am about to letter those pictures. The backdrop gets a guide panel, and the step buttons get "+10" and "+1" in place of bars. The art test that checks every word picture for its letters will then need to look up these pictures by id. Having the test repeat the bare numbers would let the two drift apart. So I am putting the ids in this header next to DEMO_SHOP_ROW, and the writer's enum will take its values from these names. The helper constants that the test does not need, such as 7402, 7403 and the captions, can stay local.

The comment has to record the frame order the test relies on. The goods have one frame per item id. The steps go tens normal, tens pressed, units normal, units pressed. The checkout has its panel, then its total's box. The test can then name the lettered frames and pass over the moving parts. The test should check the letter colour inside each named frame. Where a darker colour is used, for example the guide, it should check against that colour, probably with a check for a light background as well.